Small ASCII text helpers are copied across the code. Lowercasing, blank trimming and line splitting are each written again in several files. One HTTP-date parser has its own Lower. The copies can drift apart, and each one needs its own fixes. These helpers should have a single shared home that every caller uses.

In this file, ParseHttpDate lowercases each alphabetic token through a local Lower so it can match month and day names. That Lower is an ASCII-only loop, almost the same as the one in the URL-cutting code, which uses std::transform, and the same as LowerAscii in the link extractor. Trimming and line splitting are duplicated the same way: TrimBlanks sits in the config INI code, and SplitTextLines is in network. I'm moving all of these into base/text.h. Callers include that header and call base::AsciiLowered, base::TrimBlanks, base::SplitLines and the rest, and the local copies go away.

Here the only point that matters is that AsciiLowered keeps the old behaviour: it changes only 'A' to 'Z' and leaves non-ASCII bytes alone, so month and zone matching comes out the same. A test should parse dates with mixed-case month and day names, such as "MON" and "jan", and check that the results don't change. The other callers of the removed helpers still need a look to confirm they build against the new header.